The search tests set up their board positions as long lists of braced triples of point, count and side. A single position often runs to a dozen lines, and the golden-search positions sit behind a switch of factory lambdas returning heap-allocated boards. This makes the positions hard to read, hard to compare with each other and hard to check against a board diagram. I want every position in these tests written as one short readable line. The positions, and what each test checks, must stay exactly the same.

Today every position in the search tests is built from an initializer list of Stack triples such as {24, 2, SideComputer}. GoldenSearches goes further. A lambda switches on the position number and returns a std::make_unique<TestBoard>, so the loop works through a pointer with b->get(). The switch also has an oddity. Case 0, case 1 and case 3 are labelled, and the bar position is the default, which means index 2 reaches it by falling through. NothingToPlay, ShortenedListsFollowTheListOrder, TiesKeepTheFirstSequence, ChosenStepsAreLegalAndTheBoardIsKept and MirrorBoardTwiceIsTheIdentity spell out their stacks the same verbose way. The information is simple. The syntax is what buries it.

I plan to describe a board as a space-separated string of "point:count side" tokens, with c for the computer and h for the human, so {24, 2, SideComputer} becomes "24:2c". TestBoard then takes that string directly. With that in place, GoldenSearches can hold a plain array of C strings indexed by g.position, and each board is a local TestBoard built from kPositions[g.position]. The lambda, the heap allocation and the <memory> include all go away. The get() call changes from b-> to b. I considered keeping the initializer lists and only compacting their layout, but that leaves the factory switch and still spends three words per stack. A string is also easier to share between tests, and the fixture file's board setters are being dropped at the same time, which probably points the same way.

Order in the array matters. The golden table refers to positions by number, so the array must be the blots position, then the prime-building one, then the bar one at index 2 (the old default), then the full-prime one at index 3. If I put them in source order of the old switch, the golden scores for positions 2 and 3 would be checked against the wrong board. kComputerBar appears in the old bar position, and the string has to write it as 25. The NothingToPlay test already used 25 for the computer's checker on the bar, so that matches.

The parser has to accept every point the tests use, not just 1 to 24. MirrorBoardTwiceIsTheIdentity puts checkers on 0, 26 and 27, and the shortened-list and tie tests put 14 or 13 checkers on 26. Those off-board slots have to parse to the same array entries the Stack form reached. Token order should not matter, because the old lists mixed sides freely. ShortenedListsFollowTheListOrder reuses one position for two boards, so that value becomes a const char* instead of an initializer_list.

NothingToPlay's shut-out board, a computer checker on the bar with the human holding 19 to 24, is a pattern other tests will want. I'll write it as kComputerShutOut + " 6:14c", which needs kComputerShutOut to be a std::string so that the concatenation compiles. Where that constant lives, and whether it matches the old layout exactly, still needs a look.

No new behaviour is under test here, so the checks to pin down are the existing ones. Every golden search must still reach the same best score and move sequence, and the nothing-to-play, list-order, tie and mirror tests must still pass unchanged. That is strong evidence each string reproduces its old board. A small test of the parser itself, covering the off-board points and both side letters, would be worth having alongside the TestBoard helper.